The fuzz harness creates, enters and deletes its own scratch folder with hand-written mkdtemp code. Two other test helpers do the same job in their own ways. I want one shared scratch-folder helper that can be given a base directory, so every temporary folder in the tests is made and cleaned up the same way. The harness should also follow the headers to their new homes.

Today `Scratch` in the fuzz harness chooses `/dev/shm` when it is a directory and the system temp directory otherwise. It builds a "vardelmo-fuzz-XXXXXX" pattern, calls `mkdtemp`, and aborts if that fails. It then changes into the folder, and its destructor moves back to the temp directory and runs `remove_all`. The program-test helpers have `TempFolder`, which uses a pid-and-counter name under the temp directory and restores owner permissions before removal. The standin tests have `TempDir`, which uses its own `mkdtemp` based on `TMPDIR`. These three copies can drift apart. The fuzz copy in particular skips the permission fix-up. I am moving `TempFolder` into the shared test files header and letting it take a base path, so the harness can still ask for `/dev/shm` to avoid disk waits.

The harness then holds a `TempFolder` member and binds `root` as a const reference to its path. Because members initialise in declaration order, `folder` has to be declared before `root`. The constructor only changes into the folder. The destructor body still moves to the temp directory, and since member destructors run after the body, the folder is removed only after the process has left it. `TempDir` wraps the same class, and its copy operations stay deleted through that member when the explicit declarations go. Includes move to `base/platform.h` and `solvers/outcome.h`. A test should pin down that a folder given a base is created under that base and is removed along with its contents.